Running the built velmorade program for a test, with no display, its own configuration and temporary folders, and standard error folded in, is possible only inside the session tests. Other test files need the same runner, and it should not be copied into each.

Today this file defines `VelmoradeCommand` and `Velmorade` as plain local functions. `VelmoradeCommand` builds an `env` line that unsets DISPLAY and WAYLAND_DISPLAY and points XDG_CONFIG_HOME and TMPDIR at the scratch folder's "config" and "tmp". `Velmorade` then cds into the scratch folder, runs that line and appends `2>&1`. Nothing in these functions is specific to sessions. Keeping them file-local means any other test that starts the binary has to redefine them, and the copies will drift.

My plan is to delete both definitions here and give them a single home in the shared testing support code this file already uses (`ShellQuote`, `Run`, `BuildDir`, `ScratchDir`), keeping the same signatures and behaviour. The calls that remain in this file, probably including helpers such as `Booklet`, then resolve to the shared versions through the existing using-directive. Those call sites still need checking so they bind to the shared functions without ambiguity, and so no other file ends up with a conflicting local copy. No test changes behaviour. What matters is that the existing session tests still build and pass unchanged.